If an undo lands while a block is being dragged or resized, the day's blocks are replaced, but the gesture still holds the old block. Releasing the mouse then acts on a block that no longer exists. When the selection is cleared, the form should drop the gesture cleanly.

SelectBlock with no block currently only clears and disables the details panel. FDragBlock, FResizeBlock and FDragStartCopy stay set, and FGesture stays Dragging or Resizing, with the outline still drawn on the Timeline. An undo, for example from the undo button through UndoLast, replaces the day's blocks and probably clears the selection on the way. The mouse move and release that follow then work on a block the day no longer owns. Clearing the selection is the single place every such path goes through, so that is where I let the gesture go. I null both block pointers and reset the start copy. Only when the gesture is Dragging or Resizing do I set it back to Idle and erase the outline with DrawDragOutline(nullptr). I leave PressedOnBody alone because it has nothing drawn yet.

Keyboard Ctrl commands are the other route to an undo mid-gesture. RunCtrlCommand should ignore them unless the gesture is Idle or PressedOnBody. A test should press a block, change something so there is an undo, and start a drag. It then checks that Ctrl+Z does nothing, calls UndoLast, and releases the mouse. The spans should be unchanged and no change should be pending.